When the program starts, its windows should appear once, in their final place, and stay there. On a first start the main window and its docked windows, such as the playlist, should form one block. On later starts the main window should open at the position saved in the settings. A later rearrangement must not move them. The windows should also be mapped and painted right away, not only after the rest of start-up has finished.

The start-up showing is probably spread over several calls today: showing the start states, arranging windows, and sometimes re-docking the skinned windows through ShowSkinnedWindows. Whether the windows then jump depends on the order the caller uses. I want one TKForms entry point that does the sequence in a fixed order. It shows the start states, arranges, and re-docks only on FirstStart or when SkinnedWindowsOverlap reports overlap. It then sets the application state to "PROGRAMEND" and syncs and processes events, excluding user input, so the windows paint at once. Re-docking every time would throw away the user's saved layout, so the condition matters.

The test has to pin down both branches, so I loop over firstStart true and false, each with a fresh TKForms. Placement reads the global Config, so I set up a TKConfig with defaults, point Config at it, and clear it afterwards. I set MainPos, PlaylistPos and MediaControlsPos after CreateAll, so the starting positions are known. On a first start the playlist's top-left must sit one pixel below the main window's bottom-left. Otherwise the main window must be at the configured 40,30. In both cases a second ArrangeWindows call must leave the main and playlist positions unchanged. That call needs the appstates header, and Config needs the kconfig header.